The screen header the program ships with also carries an in-memory, key-scripted screen that only tests use, along with a standard-container include it needs. The program's screen module should hold only what the program runs on. Tests must still be able to drive dialogues with scripted keys and read back the grid.

Today the header declares `MemScreen` next to the abstract `Screen`. It keeps a deque of keys and counts refreshes. It counts reads made after the script is empty, answering Escape each time, and aborts past 100000 such reads to catch a dialogue that never ends. It also has a `dump` of all rows. That is why `<deque>` is included, and the `scr()` comment names it. None of this is used by the program; it only makes every user of the screen header pull in test scaffolding. I will drop the class, its members in the source file and the include. I will reword the comment to say tests install a screen held in memory, without naming a type.

The class moves into the tests' shared setup, probably the header the new test files include. It has to keep the same behaviour: Escape when the script runs out, the runaway abort, `push_key`, `push_keys`, `keys_left` and `reads_past_end`. The menu test checks that keys left plus reads past the end comes to zero. The tests read rows through a `rows(first, last, col)` helper rather than `dump`, so that helper belongs with the relocated class. Any other code still naming `MemScreen` through the screen header needs a look.